The help output printed by print_usage omits some supported command-line options, so users reading usage cannot discover them. The usage text should list every option, including the SAR- and DV-related options and the remaining miscellaneous ones, in a sensible position among the existing entries.

Right now usage_lines is a fixed array of message pointers that print_usage walks in order. It goes from msg_usage_1 through msg_usage_13, with the u, c, json, version and help entries near the front. Nothing in it covers the SAR or DV options, and nothing covers the leftover options. Because the help is built only from this table, those options can't show up in help at all. The fix is to add the message strings to the table rather than print extra lines by hand in print_usage. That keeps the help text driven by one ordered list.

The SAR and DV entries go right after msg_usage_6, since they probably sit next to the related aspect or display options. The catch-all line goes at the end, after msg_usage_13. The new message constants still need to be defined wherever the other msg_usage_* strings live, probably alongside translations if any exist. A test should check that the help output includes the new lines in that order and that the existing lines still print unchanged.